On the match-play screen the sets and legs counters read like "0(2)" or "1(2)". The bracketed number is hard to read, and players can't tell whether it means sets played, a limit, or something else. The counters should read as a phrase, such as "1 von 2" in German: sets or legs won so far, and how many are needed to win. The phrase should be translated like the other UI text and should still fit in its label.

Right now FillSide builds the sets and legs text by putting Setswon() or Legswon() next to FSettings.FMaxSets or FMaxLegs in parentheses. That format can't be translated, and it says nothing about what the second number means. I'll use a translated "X of Y" template, fetched once through T("strXvonY") and filled with two chained arg() calls, instead of concatenating strings with a localized word. Word order differs between languages, so the whole phrase belongs in the translation. The string key still needs an entry in every language file. This is a probably-new key that I have to check for. The German text should come out as "%1 von %2".

The phrase is longer than "0(2)", so in ApplyScale I'm dropping the lblSets and lblLegs font from px(26) to px(20) so the text still fits. The bold weight stays. The match-play tests that check "0(2)" and "1(2)" have to expect "0 von 2" and "1 von 2" instead. That confirms the German translation and that both counters, legs and sets, use the new form.